Damaged GPS input can still produce nonsense or crash time conversion. A binary block whose seconds-of-week are huge, infinite or NaN, or whose leap-second count is absurd, should give a fix with no time instead of an overflowed or wrapped one. An NMEA time past the calendar's end, or one with an absurd hour, should be rejected like other impossible dates. When loading a log, a triggered fix with such a time should stay in the track as triggered but without a time. It must not disturb the date given to the fixes that follow. Logs from faulty receivers have to load predictably.

Right now `nmeaTimeToPtime` already throws `std::out_of_range` for an impossible month such as 12. I doubt it catches values that pass the field checks but land outside what boost's calendar can take apart. One case is a leap second at 23:59:60 on 9999-12-31, which rolls into year 10000. Another is an hour of `INT_MAX`, whose product with 3600 probably overflows `int` before it ever reaches a duration. The GPS week path has a worse version of this. Turning a double such as 1e300 seconds, infinity or NaN into int64 microseconds is undefined. Even a finite 3e11 seconds yields a `ptime` that boost holds but whose `year()` throws later, in some writer. A huge leap-second value has the same problem.

I don't want to wrap the arithmetic in try/catch and hope. I'd rather check the double span against the calendar's whole span before converting, and check that the resulting time is a real calendar time. NaN fails every comparison, so the check must be written so that NaN is rejected, not let through. The shared date helpers in the other files give me one place for these bounds, and the pos-file reader and the writers use the same rules.

The tests should pin down these points. The last valid instant of week 65535 must still convert. The ±1e300, infinite and NaN seconds must all give not-a-date-time, along with 3e11 seconds, week 0 at -2e10 seconds (before 1400) and a 1e300 leap count. The NMEA leap-second-at-the-end case and the `INT_MAX` hour must both throw `out_of_range`. In `loadNmea`, a triggered binary message with 1e300 seconds followed by a GGA sentence must give two fixes. The first is triggered and has no time. The second still takes its date from the fixed clock, 2020-05-06, so the bad time must not become the reference date.